When the costing catalog saves an article that is open for editing, it overwrites that article's settings list. Entries the ordering pane wrote in the meantime, such as the demand limit, are lost. In the other direction, the pane must keep the costing date the catalog stores. Each writer should keep the other's entries, so neither silently drops the other's data.

Today the only merging write of a row's value list is WriteRowListValues. It opens its own transaction on the database, locks each row WITH LOCK, rereads ETC, replaces only the given entries and writes the list back. The costing catalog saves the goods row inside a transaction it already holds. So it can't call that helper without a second transaction, which would probably wait on or conflict with its own row lock. It then likely writes back the ETC it read when the article was opened, dropping a limit written since.

I'll expose a merge that runs on a caller's fb::Transaction for a single key. It reuses mergeListEntries with rowRequired false, so a missing row is passed over. mergeListEntries now returns the list it wrote, empty when the row is gone, so the catalog can use the fresh list. The lock then lasts until the caller's transaction ends.

The catalog's save path still needs to be switched over to this merge. The test opens 'Шкаф', edits and recalculates it, has the pane write a limit of 3, and saves. It checks that no messages appear and that both CalcDate and the limit remain. It then checks that a later pane write keeps both. The fixture gives 'Шкаф' TYP 1, probably so the costing catalog lists it.